Closing the converter while a conversion is running is not handled well enough. Whether the user clicks the close box mid-job or the system asks the program to stop (for example at logoff, or with a plain SIGTERM), the running job should be cancelled and the dialog should close as if dismissed. No partial or temporary output files should be left in the destination folder. A file the user agreed to replace should stay untouched, because the job never finished. No "finished" or error message should appear. Today an outside stop probably just kills the process, which leaves half-written files behind.

A conversion runs inside the dialog's Start handler and keeps the UI alive by processing events as it repaints. A close event that arrives during that loop has to cancel the converter and then let the dialog end with IDCANCEL, just as the close box does when no job is running. Nothing in the app turns a termination signal into that path, so a SIGTERM probably ends the process outright. That would skip the cleanup that removes the job's ".veltrano-" working file. I want an outside stop to go through exactly the same path as the close box, so that there is a single cleanup route and not a second one inside a signal handler. So in CConverterApp::InitInstance I call AfxCloseOnTerminationRequest right after the 3D-controls setup. I still need to check that it only records the signal and posts a close, and does no real work inside the handler.

The test drives both ways of closing through one loop. Each close is sent before Start, so it is delivered at the job's first repaint. That makes the timing deterministic without racing a background thread. The tests don't go through InitInstance, so the test has to register the termination handling itself, and std::raise(SIGTERM) then reaches it in-process. Inside the modal run I check that m_pConverter exists and reports Cancelled(), and that RunModal returns IDCANCEL.

What the test has to pin down is the cleanup. The user answers yes to replacing old.avi, and old.avi must still read "keep me" afterwards, which shows the output goes to a working file and is never moved into place when the job is cancelled. No entry in the folder may start with ".veltrano-". Across both runs only the two replace questions may appear, with no completion notice and no error box, because cancelling is not a failure. The file's header comment and includes have to grow to cover the close event, the signal, and reading the file back.